Loading a document can bring in a wave segment that does not fit its source wave. Its archive version may be newer than this program understands. Its notes may be out of order, non-finite, or lie past the wave's end. Its frame range may reach past the wave's frames. Today such a segment is taken in anyway and the time tables then read outside the wave's curves. Such documents should fail to load with a clear decoding message. Segments that are accepted should come out of loading ready to play without recording any undo step.

Right now `initWithCoder` reads the version for "TRWaveSegment" and decodes the source wave reference with no version check. A future archive gets parsed as if it were one of ours, so the version check has to come first, recording a failure and returning before any other decoding. In `awakeAfterUnarchiving` the decoded notes go straight into `_notes`. After `refreshFromSourceWave` the segment joins the wave through `addWaveSegment` without checking that `_firstFrame + _frameCount` lies within `getFrameCount()`. The time tables read the wave's curves from the first frame on, so a range past the end reads beyond them.

I check the notes before they replace `_notes`, but only when a source wave exists, because a missing wave gives nothing to measure against. Each note's start and end must be finite, start must not go below the previous start, start must not exceed end, and end must not exceed the wave's duration. A NaN has to fail, so the condition is written as the negation of all the requirements joined together rather than as separate rejections.

The frame check runs after `refreshFromSourceWave` and before `addWaveSegment`, so a rejected segment never enters the wave's list. I do the sum in int64 so two large int32 values cannot overflow and slip past. After that the segment needs to be playable. I call `_handPlayAlgorithmToPlayStruct` directly instead of `_setPlayAlgorithm`, because reading a document must not leave an undo step. Then I update the stereo flag, mark the play range stale, and recompute.

Tests should cover the version rejection, notes out of order, a NaN note time, a note end past the wave's duration, a frame range exceeding the wave, and an undo manager that stays empty after a valid load.